KeepWhatTheViewerShows renders the viewer's output and counts matching pixels for every screen it tries, including the first one and every trial that gets rejected anyway because it shows no more lines. Rendering is costly, and for the common case, where the start already shows every line or the first trial gains nothing, that pixel count is wasted work. The pixel count should be computed only when it can affect the decision, with the same accept and reject outcome as today.

Right now the Show lambda builds the viewer screen and schedule, reads ExactLines, and then always calls RenderViewerCodes and compares each code's ColorBits against Asked to fill TShown::Pixels. The starting screen's count goes into a const Pixels before the loop. Each round then calls Show on the trial, and the trial is rejected if Then.Lines <= Now.Lines or Then.Pixels < Pixels. So every Show pays for a full render, even when the loop never runs because Now.Lines already reaches atari::Lines, and even when the line check alone decides the round.

I'll move the pixel counting into its own lambda that takes a TShown, drop Pixels from TShown, and make the baseline a std::optional that is filled lazily. The line comparison runs first and breaks on its own. Only when a trial really shows more lines do I count the baseline (once, from the starting Now) and the trial, then reject if the trial has fewer. I considered keeping the count inside Show behind a flag, but a separate lambda keeps Show simple and makes the laziness easy to see. The baseline stays the very first screen's count and is not updated when a trial is accepted, same as today's const Pixels, so the outcome is unchanged. The file probably needs <optional> included if it is not already.

The only cost of this ordering is that the Lines check now always comes before any render, and since it came first in the old || it still short-circuits the same way. A test should check that accepted and rejected trials come out the same as before. That covers a screen that already shows all lines, a trial with no line gain, and a trial that gains lines but loses correct pixels.